When an upgrade statement fails because another connection holds a row lock, the user sees only the server's lock-conflict error. It does not say who holds the lock. The upgrade should report who is blocking it: user, address, program and pid. That way the user can find that session and end it instead of guessing.

Today the lock header only exposes the upgrade lock's holder via UpgradeLockHolder and the kUpgradeLockProcess marker. Nothing identifies who owns a row lock that stops a statement. The server's conflict message usually carries "concurrent transaction number is N". With that number I can join MON$ATTACHMENTS to MON$TRANSACTIONS and name exactly one attachment. When the number is absent, the best I can do is list every other non-system attachment that has an active transaction. I read through a separate read-only, read-committed attachment copied from the target's login via UpgradeCopyLogin, so I don't touch the upgrade's own transaction, which may be stuck or rolled back.

The number is spliced into the SQL, but the regex only captures digits, so that is fine. Naming the holder is a courtesy, so the function must never throw. Any failure just returns whatever was collected so far. Fields come back padded, so I trim them and leave out address, program or pid when empty. I add the declaration with a <vector> include. Callers that report lock conflicts then still need wiring. A test should pin both query paths and the formatted string.